Building the week view is slow when there are many sprints and reservations. Sorting and column layout turn every start and end text into a local date-time one at a time, and each of those conversions goes back to the machine's zone rules. On top of that, the sprint lists are copied several times on their way through merging, filtering and layout. I want the week to assemble quickly. It must keep the same order and the same column placement it gives today, including on days with a clock change, where the result must not depend on which conversions ran before.

Today the helpers in this namespace build a `Timed` entry holding two `QDateTime`s. They fill it from `Sprint::startDateTime()`/`endDateTime()` and `Reservation::startDateValue()`/`endDateValue()`, and then sort, cluster and place columns by comparing those `QDateTime`s. Each of those accessors probably builds a local-time `QDateTime`. Turning a local wall-clock time into an instant goes through the C library, which consults the zone rules again on every call, and that can mean a zone-file read when TZ is unset. `sortSprintsByStart`, `layoutSprintColumns` and `layoutReservationColumns` do this once or twice per record, so the cost grows with the list, not with the handful of days a week actually spans.

My plan is to keep plain milliseconds since 1970 in `Timed` and to compute them through a small per-run reader. The reader holds `QTimeZone::systemTimeZone()` once and caches, per distinct date, the UTC offset if that day has no clock change. To find out, I compare the zone's offset at 10:00 UTC the day before with its offset at 14:00 UTC the day after. Any local day sits inside that UTC window whatever the zone, so equal offsets mean a wall time converts by simple subtraction. When they differ, I fall back to `datetext::localInstant`, which now resolves the repeated and skipped hours deterministically: the first occurrence for a repeated time, and a shift forward for a skipped one. Caching per date, not per timestamp, is what makes this cheap, because a week has few dates. I prefer this to memoising the accessors themselves, because the records are value types and the reader's lifetime naturally matches one run.

The reader has to read the texts exactly as the accessors do. A sprint with no hour or an empty hour means midnight. Reservations carry seconds, so they go through `parseDayHourSeconds`. An unreadable text stands for the present instant, taken from `Clock::now()` once per run so every fallback in a run compares equal. With integers, `cluster`'s `openEnd` starts at 0 instead of an invalid `QDateTime`. That is harmless because it is only compared once a group exists. The priority queue in `placeColumns` switches to `qint64` ends, and the sort keys in `sortSprintsByStart` carry 0 as an unused end.

For the copies, `mergeDuplicateSprints`, `filterForPeople` and both layout functions take their lists by value, so callers can move into them. `mergeDuplicateSprints` moves the first of each group into the output after setting `_users`. `filterForPeople` uses `removeIf`, which keeps order, with the same three keep rules: the pseudo is chosen, a `_users` entry is chosen, or the record is a holiday. `layout` now takes the result list and reads ids from it, not from a separate input. That is fine, because only `_columnIndex` and `_totalColumns` are written. The Timed list must be computed before the move. The header declarations and `updateWeek` change to pass with `std::move`.

One edge case is a zone with two transitions that cancel inside the window. The offsets would compare equal and the day would be treated as plain. That is probably not a real zone. Times far from 1970 still fit `qint64` ms comfortably.

Tests should pin several things down. First, layout and sort results on an ordinary week match full local conversions. Second, a sprint in a repeated autumn hour orders as its first occurrence, and one in a skipped spring hour moves forward, regardless of earlier calls. Third, unreadable texts all share one now. Finally, filtering preserves order and holidays, and merging still collects every pseudo in load order.